Several test files each carry their own small helper for creating a symbol manager and loading a module's symbols from a path. The copies differ slightly in shape and in how they report failures. In this file it is a local struct plus a `load()` function. I want one shared way for tests to load a module and hold on to the manager and bank, used here and in the sibling test files. Then every test loads symbols and reports failures the same way, and a change to that routine happens in one place instead of five.

Right now this test file defines its own `LoadedModule` struct, holding a `SymMgrObjectPtr<ISymbolManager>` and a `SymMgrObjectPtr<IModuleSymbolBank>`. A free function `load(path)` creates the manager with `ISymbolManager::create` and calls `loadSymbolsFromModule` on the wide-converted path. It checks both with `EXPECT_EQ` and returns the struct by value. The other test files hold near-copies. One has a `Module` class with a constructor and a `range()` convenience. Another has a `loadModule(manager, path)` that returns only the bank and adds the path to the failure message. A third has a `Loaded` struct with its own `loadModule`. The PDB tests spell it all out inline with `ASSERT_EQ`. These are the same idea written several ways, so I want a single shared helper in the test support code.

The shape I'm taking is a `zor_test::LoadedModule` constructed directly from a path and exposing `manager` and `bank` members. I'm not keeping a factory function that returns by value. A constructor matches the style the `Module` class already uses. It avoids copying a pair of reference-counting pointers around. It also lets the files that used other names switch with a one-line alias such as `using Module = zor_test::LoadedModule` or `using Loaded = ...`. That leaves their call sites nearly untouched. Here the alias keeps the name `LoadedModule`, and each `LoadedModule x = load(p)` becomes `LoadedModule x(p)`.

Since `Module` callers probably still use `range(va, kinds)`, the shared type needs to offer that method too, or that file would stop compiling; I should check. Member order also matters. The manager should be declared before the bank so the bank is released first, as the local structs already have it. Reporting the path on failure, which the split-unit helper did, is worth keeping in the shared constructor.

On failure handling, the constructor reports a failed create or load without aborting the test. The callers are responsible for stopping. In this file they already do: `expectSameAnswers` asserts `a.bank && b.bank`, and the DWZ tests assert `m.bank`. The PDB tests used to `ASSERT_EQ` the status codes directly, so they will need an `ASSERT_TRUE(bank)` after construction to keep stopping early. The `plain` module in the mismatch test was never checked before, and that stays as it is. One behavioural shift shows up elsewhere. The split-versus-unsplit comparison used to load both images into one shared manager, and now each gets its own. The test compares frames from the two banks, so separate managers should give the same answers, but it's a real difference to keep in mind.

In the DwzImports test the module lives inside an inner scope next to a `RecordCapture`. Constructing it in place keeps that scoping, so the module and its manager are still released at the end of that scope, as before.

No new test is needed. The existing tests are the check: they should build and pass unchanged with the shared helper. The things to watch are that a missing or failing load still fails the test with a message naming the path. Tests that used `range()` must still work, and the split-twin and PDB tests must give the same results with per-module managers.